When a submitted side block triggers a reorg attempt and the block whose copy is refused is the very block just handed in, its sender is told the same thing as someone whose honest side block merely lost. That block is invalid, and sending it cost no work. The sender should be told it sent an invalid block, not that it sent a competing one.

In apply_block_canonical, when the reorg result is a reorg_outcome::CopyRefused, the code logs a warning ("side block copy refused; copy dropped, branch kept"). It then removes the refused copy with remove_side_block, logging an error if the removal fails, and returns SubmitBlockOutcome::RejectedCompeting no matter which block was refused. The comment assumes the refused copy is an ancestor and the submitted block sits among its descendants. But refused->block_hash can be the submitted block's own hash. In that case the sender sent a broken block and should be answered with RejectedInvalid, which probably feeds into how the peer is judged.

I'll keep the removal first in both cases so the bad copy always leaves the store. Then I'll compare refused->block_hash with hash. On a match I'll call log_refused(block, hash, refused->reason) and return RejectedInvalid. Otherwise I'll keep the warning and the RejectedCompeting path, moving the warning after the check so it only covers the ancestor case. A removal failure is still only logged and does not change the outcome. Tests should cover two cases. First, a submitted block whose own copy is refused returns RejectedInvalid and is no longer stored. Second, a block whose refused copy is an ancestor returns RejectedCompeting and stays stored while only the ancestor copy goes. Callers that map outcomes to peer handling probably need a look.